How a layout's timing lines are judged has no direct test coverage. The verdict depends on which of the finish line and three checkpoints are present. It yields a success flag, a line count and the message the player reads, such as "No finish line - laps will not be timed", "Checkpoint 2 not found" or "Autocross : 1 checkpoint". So does the handling of a second finish line. A regression in any of these would change what players are told about their layout, or whether laps get timed at all, and nothing would catch it. I want these behaviours pinned down.

As I read it, the layout code keeps a small bitmask of filled timing lines: bit n stands for line n, and the finish line is line 0. DescribeLayout turns that mask into a result, a line count and a text. The text depends on two more inputs: whether the layout is a plain one or an autocross, and whether a missing finish line is acceptable. Separately, CheckLayoutCheckpoints sets a bit as each line object is met. It should refuse a second finish line. LayoutObjectRole classifies objects. None of this has a test of its own yet, so that is what I am adding. I still need to look over the implementation to confirm what each input means before I commit to expected values.

The verdict is easiest to cover as a table of cases, not one test per message. The cases I expect are these. With no finish line when one is required, the mask 0x0 and the mask 0xE both give result 0, count 0 and the "laps will not be timed" text. A finish line alone gives "Finish line but no checkpoints". Contiguous checkpoints succeed, and the count reaches up to the highest filled line: 0x3 gives 2 and 0x7 gives 3. With plain set to 0, 0xF reads "Autocross : 3 checkpoints". A gap names the first missing checkpoint, so 0xB gives "Checkpoint 2 not found" and 0xD gives "Checkpoint 1 not found". The text goes into a caller's buffer with a size, so I pass a sized array.

Several edge cases are worth pinning. A bit above the four lines, as in 0x13, should be ignored rather than spoil the verdict. When no finish is needed, 0x6 and 0x2 should still count 3 and 2 lines. An empty mask in that mode still yields "Finish line but no checkpoints" with result 0. I expect that from the current logic, but I should check it against the code before fixing it in the table. I prefill the text with "unchanged" and the count with -1, so the test proves both are always written, failures included. A SCOPED_TRACE on the mask will tell me which row failed.

For the second test I build a layout of a cone, a start and four lines, and check that the roles come out as 1 to 6 in that order. I then feed the finish line to CheckLayoutCheckpoints twice. The mask should stay 1, and "More than one finish line" should be reported exactly once. Feeding line 3 should make the mask 9. Finally, GetTimingLine for index 3 should return that line at y = 40 << 16.

No production code should need to change for this, since besides the functions under test it only uses the existing fixture helpers: Add, Rec, Start, Line, W and Lines. If any expectation disagrees with the implementation, I need to decide whether the test or the code is wrong before settling the table.